The photo-upload test file uses padded, multi-line braces for one-statement helpers and loops. Other test files in the suite are moving to a compact style, with single-line bodies and no braces around lone statements. This file should match so the tests read consistently and stay short. Behaviour must not change.

The siyi and local helpers each spread a single return statement over four lines. In the CameraPictureNumbering test, the loop that collects download URLs wraps one push_back in braces. Nothing here is broken. It is a style mismatch. The shared harness and the mission monitor tests are being reformatted the same way: one-line function bodies, and an if or for with one statement kept on the same line without braces. If this file keeps the old form, the suite looks inconsistent. I could rewrite the whole file, but that would bury real edits in churn. So I only touch bodies made of a single short statement, and only where the result stays readable on one line.

Every edit is purely syntactic. siyi still returns camera "siyi" with the given height_idx. local still returns local_path "/etc/hostname" with its index. The loop still appends each download's url in the same order, so the expected URL list and the index lookup into downloads stay valid. The existing tests are the only check I need, and they should pass without any change to their expectations.